The benchmark programs repeat the same boilerplate for timing a full ForEach walk against a raw SQL select. It covers the lager and catalogue walks and likely others. This duplication should be consolidated into one shared helper, so each benchmark states only its walk, data file and query, and the counting and reporting behave the same everywhere.

Right now the forEach block in this benchmark builds the LAGER.DAT path, keeps a throwaway rows counter and an int passed counter, and calls BenchAgainst. It passes two lambdas: one that resets passed and times db.ForEachLagerArtikel via TimedMs, and one that times RawSelectAllMs with "SELECT * FROM LAGER ORDER BY LagerArtikelNr". Afterwards it printfs the article count. The catalogue benchmark carries a near-identical copy for ForEachArtikel on SCATALOG.DAT, so the pattern belongs in the shared bench helper code.

I'll add BenchWalkAgainstRaw, taking the label, round count, a walk callable that returns the number of items visited as qint64, the file path and the SQL. It owns timing, the raw comparison and the "articles passed" line. Returning the count from the walk removes the reset-and-capture dance and the int/qint64 mismatch. Each round should still count from zero. A quick check should confirm the printed count and the BenchAgainst output look as before.